A package reader can hand back a part's bytes only whole, inflated into one string, or check the part and discard the bytes. A caller that wants to parse a large markup part as it inflates, such as an XML parser fed piece by piece, must first hold the entire inflated part in memory. We want the reader to deliver a part's bytes a window at a time, with the same size and checksum checks, so that big parts need not be held whole. The caller also needs a way to stop early, for example once the first bytes show the part is not markup.

Today `read_entry` inflates an entry through a small window when `out` is null. It takes the CRC as each window is produced, and it checks sizes and the checksum only at the end. `inflate` calls it with a string and appends each piece's result, and `verify` calls it without one. The window is already there: each stored entry's bytes, or each chunk of inflated output, passes through `src` or `dest` right after `crc32_z`. So the simplest approach is to let `read_entry` take an optional callback and a flag, and hand that window to the callback at the same spot as the CRC. I prefer that to a second inflate loop, which would duplicate the header, size and checksum logic and could drift from it.

A sink may want to stop early. The sink in `read_markup` hands the first bytes to `starts_as_markup`, and if they fail that check it gives up. So the callback returns a bool, kept in `sinking` across all pieces of a group. After it turns false it gets nothing more, but inflation and the checks still run to the end, so damage is still reported. The new `inflate_to` in `PackageReader` loops over the group's pieces. Damage returns false with an error. After a sound run it clears `error` and returns `sinking`. That means false with an empty error meant the sink stopped, not that the part is bad. Empty windows are never passed on, so an empty part calls the sink zero times and returns true.

Tests should show that the streamed bytes equal what `inflate` gives and that a part over 1 MiB arrives in more than one call. A sink that stops should be called exactly once for non-empty parts, and the result should have an empty error and return false. For damaged zips, `inflate_to` should fail with a message whether or not the sink stops.